When the test FTP server ends a session mid-proof, the client reports "421-Session ended by the test server.". The hyphen marks a continuation line in FTP, not a final reply. The lost-session reply should be a proper final 421 line, and the reported error should show it that way.

In FtpMoveProof, SourceGoesOnlyOnceTheCopyIsProven, the cases where the session is lost at the proof's MDTM or SIZE expect the surfaced error "421-Session ended by the test server.". In FTP a code followed by a hyphen opens a multi-line reply, and only a code followed by a space ends it. So the reply the client is reporting is shaped like an unfinished multi-line reply, not a closing one. The cause is probably in how the test server words its session-ending reply, or in which line of the reply the client keeps as the message. I need to check both before deciding where the fix goes. I'd rather make the reply well formed at its source than have the client strip or rewrite the separator.

Once the reply ends on a proper "421 " line, these five expectations change to that text. That covers both the download and upload directions, and the SIZE case with no MDTM. The other fields stay the same: each case still expects no source removal, which is the point of the test. Any other test that matches on the "421-" text needs the same look.